Several test helper files each build a WorksheetFormat by hand, each in its own slightly different way. The saved-format tests should build their usual record the same way the other tests do, so a change to how formats are filled in only has to be made once.

Today the saved-format helper MakeFormat fills in a WorksheetFormat field by field. It sets the name, the problem type, the across and down counts and all five digit slots, then puts DefaultRange(digits[k]) into ranges 1 to 4. The printing and drawing test helpers had their own MakeFormat copies with different parameter orders and defaults, and already include testkit/format_builder.h in their place. I want all of them to use one shared builder from testkit/format_builder.h. This helper keeps its signature, so the tests that call it do not change. It passes the name, the type, the counts and digits[1..4] to the builder, with empty ranges.

Two things need checking. The builder probably fills default ranges from the digits when the ranges are left empty, and that has to hold or the records will change. The old code also copied digits[0], which the builder does not receive, so I need to confirm slot 0 still ends up 0. The braced call has to resolve to the builder's overload and not loop back into this helper's string overload. The encoded Line output for existing tests should stay byte-for-byte the same.